Encoding detection for point CSV files misjudges ordinary data. A cp932 name that puts half-width katakana beside a kanji, such as 境界ｸｲ1 or 実翔ｸｲ1, can be taken for EUC-JP or UTF-8. UTF-8 text made only of two-byte characters (José, Водка, 35°, Müller) is read as cp932 mojibake. A line that is not cp932 but is valid UTF-8 gets reported as bad cp932 instead of as a joined line. Names should come through as the user wrote them, and mixed files should be reported for what they are.

Today `LineReadings` prices each reading character by character, with extra costs that punish half-width katakana hard when they sit next to a kanji or kana. That rule was meant to catch UTF-8 read as cp932 (貂ｬ轤ｹ). The same rule also hits a real Windows survey name like 境界ｸｲ1, so a cp932 line with a suffix in katakana can lose to an EUC-JP reading of the same bytes. A UTF-8 reading tells something only with a three- or four-byte character, so Latin-1 or Cyrillic UTF-8 never tells, and "Café" stays cp932. The EUC-JP `run` counts any double-byte characters in a row, so two level-2 kanji can make EUC-JP look plausible. That is a weak sign, because such bytes are just as well ordinary cp932.

I want to loosen the rule against ordinary cp932 and sharpen the signs for the other encodings. Katakana beside a kanji should cost only a little more. Katakana in an order Japanese never takes should cost much. A new and steeper cost applies to katakana right after an ASCII letter or digit, which is exactly what UTF-8 Latin-1 becomes in cp932 (Josﾃｩ, 35ﾂｰ). For the finer grades I move the costs to half steps. That splits JIS X 0208's first two rows of punctuation, and full-width digits and letters, out of the generic symbol kind. It also moves NEC row 13 down to the symbol cost and leaves only the IBM rows as extensions. I prefer this over raising the lead in `Beats`. A bigger lead would hide real mixed lines along with the false ones, while better costs separate the cases themselves.

A UTF-8 reading should also tell with two two-byte characters in a row, or with one right after an ASCII letter or digit. To track that, `Reading` needs a flag for whether the last character took two bytes. A lone two-byte character still tells nothing, because its bytes are also two half-width katakana. That matters for the cp932 names ﾐｶ1, ﾎｼ2 and ﾂｱ1. The EUC-JP `run` should count only kana and level-1 kanji, so that a level-2 kanji pair no longer tells.

`Beats` changes meaning. If the other reading is impossible, that alone decides the question. Otherwise the reading must tell something and win by the lead, and an EUC-JP reading that tells nothing is passed over. As a consequence, a line that is not cp932 but is valid UTF-8 becomes `MixedUtf8` whatever the width of its characters. Москва and 境界1 as UTF-8 become mixed lines rather than `BadCp932`. An EUC-JP line inside a cp932 file also becomes a mixed line (`MixedUtf8`), and inside a UTF-8 file a `MixedCp932` line. That leaves `EucJp` for the whole file only, and the comments on the fault enum must say so. `Cheaper` no longer has a role, so I drop it. Its callers still need a look to confirm they go away with it.

Edge cases need care. A cp932 name alone can be valid UTF-8: 莉凛1 reads as 仙z1 and must stay cp932. A single three-byte character after an ASCII letter therefore may no longer decide a whole file by itself. The tests that probe single sequences probably need a second character to stay UTF-8. Every pair of half-width katakana that starts a name must still stay cp932.

The tests should pin down these points. Café, Водка and ΔΣ, and m², 35°, 12±3 and Müller, should come out as UTF-8. Half-width pairs alone should stay cp932. Names such as 測点1, 境界2, 実翔ｸｲ1 and 山田4 should round-trip as cp932 in every text form, and so should 莉凛1 on its own. UTF-8 that is not cp932 should be reported as a mixed line, and a BOM inside cp932 text should still count as bad bytes.